The worker pool and batch run tests are split more finely than they need to be. Several tests each set up a directory, write images, start a full run and wait for it. The hang cases wait out a real time limit. Small byte-building helpers for hand-made PNG, RIFF and TIFF data are also copied, under different names, into several test files.

I want the same behaviour covered by fewer runs, each checking more at once, and one shared set of byte helpers. Every guarantee the current tests pin down must still be checked: log order and reasons, output names, kept files, and counts.

Today WorkerPoolTest has four separate tests where two would do. ABadFileCostsOnlyItself runs a list of good files (a, b, c) interleaved with a crashing JPEG XR file, an endless PICT, a PNG declaring 100000x100000 and a FIFO. It checks the log, a count of 3, and the presence of outputs by name. NamesFollowTheListWhateverTheWorkers is a second full run. It uses three workers, four sources named x.*, a broken x.gif between the second and third, a pre-existing x_1.jpg and a dangling x_3.jpg symlink. AWorkerThatFaultsIsSeenToCrash and TheStepThatTookTooLongIsNamed each call ConvertFile on the same a.png with different values of workerFault. The batch run file has the same pattern: a separate test exists only to see a finished run with one failure.

The first two tests combine naturally. The x.* sources can replace a, b and c as the good files in the bad-file list: x.png, crash.jxr, x.bmp, x.gif, hang.pct, x.tga, bomb.png, pipe.png, x.tif. The run uses settings.workers = 3. This makes the naming claim stronger, because several failures now sit between files that share one output name, including the hang, which fails after its name could have been claimed. Output names alone can't show which source went where, so I give each good file a width from 10 upward in list order and read each output back. The four outputs are x.jpg, x_2.jpg, x_4.jpg and x_5.jpg, and each must have its expected width.

x.gif now belongs in the expected log. Its reason is the OpenFailed caption followed by " (Invalid GIF block found)". The count becomes 4. I also check that crash.jpg, hang.jpg, bomb.jpg, pipe.jpg, nowhere.jpg and x_6.jpg do not exist, that x_1.jpg still reads "keep me", that lstat still sees x_3.jpg as a link, and that brwk.dat is gone.

The two fault tests become one table of cases: NullWriteFault and DivideByZeroFault expect CaptionDecoderCrashed, and HangWhileTurningFault expects CaptionTurningTooLong. All cases share baseSeconds = 2 and an ImageChange that turns the image 45 degrees to the left, since the hang fault needs a turning step. The crash faults then run with turning on as well. They probably trip before the turning step, but I should check that the crash reason is unaffected. Clearing conversionLog each time and checking that a.jpg is absent now covers the hang case too. In the batch test, I make the first of the three images in the existing ICO run unreadable. The expected box then reads "2caption 111\n1caption 112".

For the helpers, I add Le(value, bytes), Be(value, bytes = 4) and PngChunk(type, data) once in the shared test helpers, taking unsigned long long so size_t values pass without casts. I drop BigEndian, Chunk and LittleEndian from the animation tests and the local Le and Be from the orientation file. PngDeclaring stops patching IHDR bytes at fixed offsets and recomputing the CRC by hand. Instead it keeps the 8-byte signature, builds a new IHDR from Be(width), Be(height) and the five original bytes at offset 24, and appends everything from offset 33.

While touching RiffChunk I also fix its padding. The old conditional appended a "\0" literal, which reads as an empty C string and so adds nothing. std::string(data.size() % 2, '\0') really adds the byte.

The merged tests must still pin the exact log text and order under three workers, the width behind each output name, the untouched existing names, and the counts. The animated PNG and WebP tests should still pass unchanged on the shared helpers, apart from the now-correct odd-length padding.